In the marked-bets window, moving through the rows with the arrow keys changes the highlighted row, but it neither copies that row to the clipboard nor shows its note, as a mouse click does. Keyboard users should get the same result as clicking. Separately, a bet with an enormous note (megabytes of text) makes the window try to lay out all of it in the label. Only the start of such a note should be shown, so the window stays usable.

Right now TForm5 runs ListBox1Click only from QListView::clicked (and doubleClicked for the other handler). Key navigation moves the current row without emitting clicked, so nothing is copied and Label1 keeps its old text. I considered hooking currentChanged or selectionChanged, but a mouse click would then run the handler twice. I also want a key that moves nothing, such as Down on the last row, to run it not at all. OwnerDrawList's selectedByKey signal gives exactly that, and the Form1 lists use the same approach, so I connect it through RunHandler like the other slots. Label1 currently gets SelectedNote as it is. I pass it through LabelNote instead, which keeps the empty-note fallback to CountCaption.

The tests should pin down several things. A click writes the clipboard once. Down copies "4,5,6" and leaves the count caption because that row has no note. Up copies "1,2,3" and shows "od mamy". The total write count is then 3, which proves the click did not double-fire. For the long note, a 1<<20-character note must show as its first 1000 characters followed by "…", while the row itself is still copied in full. I still need to check that LabelNote's limit really is 1000 characters and that the Form1 label uses the same rule.